Clearing, saving and restoring the screen planes is meant to touch only the parts that were drawn, but today it often touches far more. Each row tracks a single span from its leftmost to its rightmost drawn pixel, so a row with a little drawing near each edge is handled as if it were fully drawn. The list view is redrawn on every pass, so this wasted copying and zeroing costs time each frame. Tracking the drawn parts should also stay cheap for every plotted pixel. Untouched regions between drawn areas should be skipped.

Right now every plane keeps a RowExtent per row, a begin and end column, which Widen stretches on each PlotPixel or WritePickId. ZeroPlane memsets the span [begin, end) of each row. CopyPlane copies the union of the source and target spans and then takes the source's extents. An extents vector whose size does not match the plane height counts as covering the whole row. It is simple, but a single span loses every gap. A row with a label at the left margin and a scroll marker at the right is handled as a full-width row, so the bytes clear and copy touches approach the full plane even when little was drawn. Widen also does a size check, a min, a max and two stores for every pixel.

I want to keep more than one span per row without paying much for each pixel. I will split each row into bands of 2^bandShift columns and give each band one bit of a uint64_t. SizeBands picks the smallest shift for which width >> shift is below 64, so there are never more than 64 bands. For narrow planes the shift stays 0 and a band is one column. Marking a pixel then means two shifts and one OR. I will test the bit first and write only if it is clear, so a row drawn pixel by pixel mostly costs a load. I considered a small list of intervals per row, but merging intervals on every pixel is much costlier than a single bit. A per-pixel dirty map would cost as much as the plane itself. A fixed 64-bit word keeps the per-row state flat, and merging draw and saved state in CopyPlane becomes a bitwise OR.

Clear and copy need to walk runs of set bits. ForEachRun uses countr_zero to find where a run starts and countr_one to find its length. It converts the run to columns and clamps the end to screenPlanes.width, because the last band can reach past the edge when the width is not a multiple of the band size. It then drops the bits it has handled. If a run ends at bit 63, shifting by 64 would be undefined, so that case sets the mask to zero directly. The begin < end guard skips a band that lies entirely past the width.

I will keep the "unsized means everything" rule by having BandsOf return all ones in that case. ZeroPlane and CopyPlane then still do the full-plane work for planes that were never tracked. Mark drops the size check Widen had. It relies on InsidePlanes having passed and on ResizeScreenPlanes having called SizeBands when the planes were allocated. I should still check that nothing else allocates the planes without going through that path. ResizeScreenPlanes now calls SizeBands once to set the shift and all three vectors. ZeroPlane resets its bands to zero. CopyPlane hands the source bands to the target as before. The std::bit header is needed. I should also make sure uint64_t is declared, probably through a header this file already includes.

Edge cases: a zero or negative height gives empty vectors and no work. A width of exactly 64 gives shift 1 and 32 bands. Very wide screens give wider bands, so skipping is coarser but still correct, because a band only ever over-covers what was drawn.

Tests should pin the observable contract. After drawing pixels near both ends of a row and clearing, the whole plane reads as zero. Save, then draw somewhere else, then restore, and the draw plane must exactly equal the saved image, including zeroing areas drawn only after the save. A width that is not a multiple of the band size must not write past the row. The pick plane should be checked the same way with its larger element size.